In the Qt view, the text-box key-down and key-up wiring is two nearly identical blocks of code that differ only in the event kind. That duplication makes the handling easy to let drift apart when one side is edited. Unify them so both key events are built the same way, with no change in behaviour.

In QtView::Connect, the TextBox case gives the FieldEdit two separate lambdas through setKeyDownHandler and setKeyUpHandler. Each one builds a core::Event and fills in the control name, key and shift. It calls Raise and then returns event.key, so a handler can change or suppress the key. The only difference between them is EventKind::KeyDown versus EventKind::KeyUp. I want a single local factory that takes the kind and returns a handler capturing this, name by reference, and kind by value. Both setters then call it.

Keeping name captured by reference matches what the existing handlers, including the textChanged connection and setCharHandler, already do. Whether that reference outlives Connect is an existing question I am not changing. Kind has to be captured by value, because the factory's parameter goes away once the call returns. I am leaving the char handler alone: its signature and fields differ. The handlers that call setKeyDownHandler and setKeyUpHandler need no changes. A test should check that key-down and key-up on a text box still raise the correct kind, with the right control, key and shift, and that a key changed in Raise is returned.